Storing or restoring a board's low-level link profile currently holds the board's entry lock while the file is read or saved. If another process has the file locked, every other call on that board is held up until the wait ends. File waiting should no longer block the board.

Right now VGCBoardInterface::StoreLowLevelLinkProfile passes the file name straight to the genicam helper. That helper builds the profile text and calls SaveTextFile inside one function. RestoreLowLevelLinkProfile likewise opens the file with ReadBoundedFile and applies it. The C entry points call both under a SharedHold of the board's EntryLock, so a file lock held elsewhere stalls the board. Moving the lock outward would not help, since the file work sits inside the board calls. So I split the work. The board method now only makes the text, through LowLevelLinkProfileText, and the export saves it afterwards without the lock. For restore, the export reads the file before it takes the lock. The board method then takes the already-read LowLevelLinkProfileFile and hands it to ApplyLowLevelLinkProfile.

Order matters for the answers returned. Apply still checks the board first, so -1001 and -2000 come before the file's own -1006 or -1991. That keeps the existing precedence even though the read has already happened. The header for VGCBoardInterface needs its declarations updated to match, and probably any other caller of the old names. Tests should check several things. A locked file must not block other board calls. Restore errors must keep their order. A failed save must leave the earlier file unchanged.